The download benchmark splits each round's time into "reply" and "reading" phases. The step now reads records while it takes the reply's bytes back from where they waited, so these two figures no longer describe separate work, and splitting them misleads anyone reading the output. The benchmark also has no figure for how fast the reply's list turns into records on its own. We want the output to report the received, read and kept phase as one figure. We also want a standalone reading-speed figure at each size, with a well-known JSON parser's speed on the same text for scale.

Right now `Download` builds the listHelper JSON for the requested number of persons and wraps it into a reply. It frees the bare list and then runs the rounds. Each round spawns a download process and a paired bare COPY. The round line prints the total plus three phases taken from the step's memo lines: `d.Reply`, `d.Reading` and `d.Writing`. The header comment describes the phases the same way: request and reply, reading the list, keeping and writing it.

The reply and reading times no longer mean what their labels say. The records are read as the reply's bytes are taken back from where they waited, so the two intervals overlap in what they cover. The boundary between them depends on where the memo lines happen to fall, not on any real handoff. I am not going to redefine the memo lines in the step. Instead I print `d.Reply + d.Reading` as one phase, "reply received, read and kept", next to "rows written". The fields themselves probably stay as they are in the child's report. I only change how this driver presents them. The header comment has to say the step has two phases, so the text matches the output.

The round timings can't show parsing throughput, because the transfer, the socket, the inbox and the writes all sit in the same numbers. I want a figure that isolates reading. So before the rounds of each size, a `ReadingSpeed` function feeds the list to the same chain the download uses: `TJsonStreamParser` into `TJsonWrittenNumbers` into `TRecordListStream<TPessoa>`. The list goes in 16 KiB pieces, the way libcurl hands data over. The sink factory returns a trivial counter, so what each record is used for costs nothing. I take the best of three runs to damp noise and print MB/s.

I considered timing the child process's reading phase instead. That still mixes in the transfer, and it lives in another process. Measuring in this process on the same text is cleaner. For a reference point I time `boost::json::parse` of the same text into a tree, also best of three. Boost is a well-known parser, and its tree parse is a fair ceiling to compare against. I only do this up to 20,000 persons. The tree for the 200,000 reply takes several times the text's size, and this process already holds the reply for peer-sim.

There are a few edge cases. The final piece is shorter than 16 KiB, so the write length has to be `min(16384, remaining)`. `Finish()` must be called so the last person is flushed. If the reader's `Count()` differs from the number of persons generated, the speed figure is meaningless. In that case I print the mismatch to stderr and exit with status 1 rather than report it. `ReadingSpeed` has to run before `json.clear()` and `shrink_to_fit()`, because it reads the bare list and not the wrapped reply. I also move the `replyMb` computation above it, which is harmless since it reads `reply`. New includes are needed for `boost/json.hpp` and `<memory>`, and for the stream parser and record-stream headers. The link setup probably needs a look to make sure Boost.JSON is available to this target.

To check the result, I run it and confirm that each size prints one reading-speed line before its rounds. The Boost figure should appear only at 2,000 and 20,000. The count check must pass at all three sizes, and the round lines should show two phases that add up to roughly the download total. A test should pin down that the streamed reader yields exactly the generated number of persons when fed in 16 KiB pieces, including a final partial piece.